Running per-command help for `vivori-ctl audio` today gives only the one-line usage and summary. It does not say what the `reduce` input looks like or what it prints. Users need a description of the frame format and the band output, plus a runnable example, so they can drive the command without reading the source.

Right now the audio command registers itself with a positional initializer holding name, usage, summary and the `RunAudio` pointer. That leaves no room for longer help text. The other ctl commands (game, params, raw, keymap) are getting a `help` field and, where it applies, a `json` flag. Positional braces get fragile as the struct grows, so I am switching to designated initializers (`.name`, `.usage`, `.summary`, `.run`, `.help`). Designators have to follow the member declaration order, so the order here must match the struct. The audio command does not handle `--json`, so I leave that field unset, which should keep its default.

The help text explains the `reduce` subcommand. It reads stdin one line at a time, each line holding 500 integers. After every third frame it prints one line of the 25 band values the keyboard would receive. The example pipes `seq 500` joined into three lines. A test should check that the registrar's help prints this text and that the example really produces one band line.